Every cabinet our FCI implementation builds currently sends its data blocks through a temporary file, even when the cabinet is small enough to stay in memory. That costs file operations for nothing and does not match what callers expect: most cabinets should never touch the temporary-file callbacks. Data should stay in memory while it fits and move to a single temporary file only when a cabinet outgrows that. Because small sets will no longer exercise the temporary callbacks, the fault-injection tests must still reach them and check that each failure there is reported cleanly.

Today the spool that collects a cabinet's data blocks is a temporary file. It is made by create(), read back once when the cabinet file is written, and reused for the next cabinet. So any pack, even a tiny one, goes through the Temporary callbacks. I want the spool to keep its bytes in a buffer. Only when an append no longer fits should it spill into one temporary file, which is kept until the context is destroyed and reused by later cabinets. Probably create() becomes an allocate() plus a private spill(), and copyTo has to handle both the in-memory case and the file-backed case. The writer gains used() so that buffered bytes can be moved out when the spool spills.

That breaks an assumption in the fault sweep. The sweep takes SweepSources, runs a clean pack to count how often each callback and role pair is called, and asserts the count is greater than zero. With the new behaviour those three spanning cabinets stay in memory, so every Role::Temporary case would fail the "never calls this callback" assertion. I could raise the data volume for every case, but that slows the whole sweep and changes the counts for the other roles. Instead, when the fault role is Temporary, I pick a separate set of inputs: 900000 bytes of stored random data plus some text, split into cabinets of 400000 bytes. The first two cabinets are then too large for memory and reuse the one temporary file. The chosen options must reach both the clean counting run and every faulted run, so that the occurrence counts line up.

I also update the comment on SweepSources, since it no longer covers every callback. Elsewhere, the format tests need the open-flags check to include data large enough to spill. There should also be a test pinning down two outcomes: zero temporary names for a small cabinet, and exactly one for a larger set, with the decoded contents matching the sources in both cases.